Two test files each carry an identical private copy of a scripted-questions helper that lets a test act at the moment a message question is asked. The duplication invites drift. The helper should live once in the shared test support, beside the scripted questions it builds on.

Today the header with ScriptedQuestions answers questions from a script and records what was asked. Two test files each define, in an anonymous namespace, the same subclass HookedQuestions. It has an onAsk callback, runs it when a MessageQuestion arrives, and then defers to the scripted answer. Those copies use the bare names MessageQuestion and Answer because the test files pull in the Lodrex namespace. The shared header therefore has to qualify them as Lodrex::MessageQuestion and Lodrex::Answer, and it needs <functional> for std::function. I move the class into the header rather than adding a third copy, which a new out-of-memory message test would probably want.

After the move I remove both local definitions so nothing is defined twice. Both test files need a check that they still include this header and that their remaining uses compile. Behaviour must stay exactly as before: an empty onAsk is skipped, and the scripted answer is still returned after the hook runs. The existing tests that use the hook should pass unchanged.